The parameter display text comes back from one buffer that every plugin instance shares. A host that asks two instances in turn, or asks from two threads, can see the first instance's text overwritten by the second's. Each instance's display text should belong to that instance, so one instance's query never changes another's answer.

Today CFFGLPlugin::GetParameterDisplay formats the value with snprintf into a function-local static char[16] and returns that pointer. Every instance in the process writes into the same 16 bytes. A host that holds the pointer from the first instance and then queries a second one sees the first text replaced, and concurrent calls race on the same buffer. The fix I have in mind is to move the buffer onto the instance as a member (displayText_) and keep the snprintf bound tied to sizeof, so the text and its terminating zero still fit. I prefer this to a thread_local buffer, which would still let two instances on one thread clobber each other, and to returning an owned string, which the FFGL contract doesn't allow. The member needs declaring in the header, sized as before. A returned pointer stays valid only until the same instance is asked again, which is the usual contract.

The test makes two instances and sets Debris to 0.25 on one and 0.75 on the other. It fetches both display pointers through GetParameterDisplay for index 14 before reading either. Then it expects "0.250000" and "0.750000", which fails with the shared buffer.